Japanese business data in Shift-JIS (code page 932) is often misjudged. Tables such as Japan Post's postcode file carry whole columns of readings in half-width katakana, and today every half-width kana counts as nearly unheard of. A file that is plainly Japanese therefore scores badly. The reverse also happens: Latin capitals or Cyrillic read in 932 come out as scattered single kana, and that reading is not marked down as it should be. Sniffing should accept both running Japanese text and kana-heavy tables. It should also count kana standing where no Japanese writes them as evidence against 932.

Right now `Single` gives each character from 0xFF61 to 0xFF9F a flat 0.002/63 when a double-byte page reads it from one byte. That is fine for novels and news, which hardly use half-width katakana. It is badly wrong for records such as the postcode file, where about two in five characters beyond ASCII are half-width readings. `Read` adds these tiny log-probabilities character by character, so a 932 file of that kind can lose to a page that reads its bytes as random Latin-1. Nothing looks at how the kana stand next to each other either. Byte sequences that make no Japanese sense cost no more than well-formed katakana.

I don't want to just raise the one flat share, because that would help tables and hurt the ordinary case. Instead, each class gets points in two ways of writing. One is running text, with a half-width share of 0.002. The other is names with readings, with a share of 0.4. `Read` sums both and keeps the larger total. The frequencies within the kana come from the per-character shares of `HalfWidthKatakana()`, and are no longer spread evenly over 63. In 932 the other characters' probabilities are scaled by one minus the share, so each way still sums to a distribution. `Model::points` becomes a pair per class, and `ClassOf` takes two likelihoods. The single-argument form stays for the other pages, where both ways are equal.

For structure I keep traits per single byte in a new table on the model. These say whether a character is a kana, whether it can only follow a kana (small kana, ｰ, ﾞ, ﾟ), whether it takes a voiced mark, and whether it takes a semi-voiced mark. The checks are these. A dependent with no kana before it is stray. A ﾞ after a kana that takes none is stray, and likewise a ﾟ. A run of exactly one kana between other characters is lone. Lone kana are what Latin capitals or Cyrillic turn into when read as 932. Stray costs 5 nats and lone costs 3, subtracted after the better of the two ways is chosen.

Runs need care at every boundary. A run ends on the eight-byte ASCII fast path, on a single ASCII byte, on a non-kana single byte, on a double-byte lead, and on a replaced byte. The punctuation at 0xFF61 to 0xFF65 still gets kana shares but carries no traits, so it ends a run too. A run of one still open at the end counts as lone only when `wholeInput` is set. When only the start of the input is read, the kana may continue past the cut.

Other parts change with this. `Reading` no longer has `language` and `nativeWhat` strings. It has a `languages` vector and a `nativeKind` enum. So `model.language` goes in as the only entry with share 1.0 and `nativeKind` is `FrequentRange`. `Model::nativeWhat` is dropped, along with the per-page wording in `BuildModels`, so 936 and 950 now share a case. When foreign letters outnumber native characters, languages is cleared and the kind is `ForeignLetters`. Whatever code put `nativeWhat` into words probably needs a look too.

Tests should show several things. A postcode-style sample in 932, with half-width reading columns, should be decided as 932. A short line of running Japanese should still score as before. Cyrillic or Latin capitals in a single-byte page, read as 932, should lose points for lone kana. ｶﾞ and ﾊﾟ cost nothing, while ｱﾞ, a leading ｰ and ﾏﾟ each count as stray. A single kana at the end of a cut start is not counted as lone, but it is when that is the whole input.